After a fork, the pool in the child can hang. At the moment of the fork another thread may have held one of the pool's mutexes, for instance a worker leaving a batch while it wakes the caller. That mutex is copied into the child still locked, and no thread remains there to unlock it. Forked children should be able to run batches and end reliably.

Today done_mutex_, done_ and failure_mutex_ are plain members of worker_pool. The child keeps them as they were at the fork. leave() locks done_mutex_ to notify the caller. If a worker is inside that section when another thread forks, the child's copy of the mutex stays locked for ever, and wait_for_workers() in the child blocks on it. The same can happen with failure_mutex_ in run_job_of_block. Resetting the objects in place is not an option. Destroying a condition variable that another thread was waiting on can block, and the mutex may be held. So I gather the three into one struct behind a unique_ptr. In adopt_after_fork I release the old struct, leaking it on purpose, and allocate a fresh one. Every use in wait_for_workers, leave and run_job_of_block then goes through locks_.

For the tests, forking while a worker is still starting up can catch a sanitizer run-time lock, which is a separate kind of hang. So before a test forks, it should wait until another thread has actually run a job, giving up after a minute. Then it checks that the child runs batches and exits.